When a link delivers many lines in a single read (a TCP segment, or one second of GNSS sentences), the dispatcher finds all task slots busy, drops lines, and reports an overflow, even though the device is healthy. Lines from such bursts should be kept and shown. Overflow should only be reported when the task table stays full.

At present FindFreeSlot scans FTaskList once. It stops at the first future that isFinished (a default-constructed one counts as free). If every slot up to MaxTask is still running, it fails straight away and the line becomes an overflow. The links hand over a whole read in a row, faster than the pool finishes the short decode tasks. So a burst fills all the slots and the rest of the lines are lost. The eight-task bound itself is fine. I want to keep it and not raise MaxTask, because a bigger table only moves the point where a burst breaks it.

My plan is to split the scan into ScanSlots and let FindFreeSlot wait, bounded by a new SlotWait interval from FTiming. The waiting uses a mutex and wait condition that every task signals at its end. That covers both the reply tasks, which I move into RunReplyTask for clarity, and the foreign tasks. The foreign lambda now needs to capture this, and it signals after its catch, so a handler that throws still frees the slot. A future only turns finished just after the signal, so I re-scan every millisecond instead of trusting a single wake.

The test should use a pool with one thread and send forty lines in a row. It should then find no ThreadOverflow, forty terminal lines and no popups.